The tray icon notices a restarted notification area by polling. While the icon is shown, a timer wakes up every couple of seconds to ask whether the area has started anew, for example after the desktop panel restarts. That wastes wakeups on an idle desktop and leaves a visible gap before the icon comes back. The wanted outcome: when the panel's StatusNotifierWatcher goes away and comes back on the session bus, the icon reappears promptly because the bus tells us so, with no periodic checks at all.

Today TTrayIcon takes a TimerService and, while the icon is visible, runs m_areaCheck every AreaCheckInterval (2000 ms) to see whether the area has come back. If it has, the icon is added again. The check only exists because nothing tells the tray that the StatusNotifierWatcher restarted, and the session bus can tell us exactly that. So I am dropping the timer from TTrayIcon. Its constructor becomes explicit TTrayIcon(TrayShell&, QWidget*), and TMain and the tests stop passing timers. The shell gets a noteAreaChanged() entry point that the tray reacts to.

In main I watch the name org.kde.StatusNotifierWatcher with a small DBusServiceWatch that calls trayShell.noteAreaChanged() whenever the name's owner comes or goes. I considered putting the bus watch inside the tray, but that would pull D-Bus into a component the tests drive through a fake shell. Keeping it at the composition root mirrors how DBusRemoteControl is wired. The watch also needs the session bus, and the remote control already waits 200 ms after show() before touching it. I am lifting that delay into a shared kBusDelayMs and creating the watch in a singleShot on the app with the same delay, so start-up stays the same. The unique_ptr lives in main's scope, which outlives exec().

One edge case: the watcher disappearing also triggers the note. The tray has to tolerate that by checking availability itself rather than assuming the area is back. The tray test should pin down that after noteAreaChanged() with the area available, the same QSystemTrayIcon is still there and visible, meaning it was registered anew rather than duplicated.